The PDF report benchmark only prints invented rows held in memory, so it says nothing about how fast or how memory-hungry printing a real book is. Real reports read their rows from the database through a query. The benchmark should instead take a data directory built by `orbcashier-cli demo` and print that book's journal as a listing: `bench_ReportPdf DATADIR [out.pdf]`. Counting pages and writing the PDF should be timed separately. The output should be one "name, tab, value, tab, unit" line per figure so scripts can collect and compare runs.

Right now `main` fills a `TMemoryDataSet` with a row count taken from the first argument, 10000 by default. It has four columns, and the dates, summaries, amounts and a running balance are all made up. It saves a 5-by-4 template and registers the data set as `D`. It then times `BuildPages` followed by `PrintToPdf` on one running timer, so the PDF time is found by subtracting. Peak memory comes from `getrusage`, and everything is printed as padded prose lines. Those numbers describe a path that real reports no longer take. The runtime can now wrap a `TOrbQuery` in a `TQueryReportDataSet`, and `RunSetData` does exactly that when it finds a query rather than a report data set. Rows are then read through the print-table window as pages need them. The cost and memory of that reading are what I want to measure.

So the first argument becomes the data directory. With fewer than two arguments the benchmark prints a usage line and returns 2. I open a SQLite `LinkConfig` on that directory with `Database::Open`. Then I open a `TOrbQuery` on `ORB_INTO_OUT_MONEY_TABLE`, ordered by `MONEY_DATE,MONEY_ID` so pages come out in a stable order, and hand it to `TQueryReportDataSet`. I could copy the query's rows into a `TMemoryDataSet` and keep the rest of the benchmark as it is. That would hide exactly the windowed reads and memory behaviour I want to see, so the query is read directly. The row count now comes from `query.RecordCount()` instead of the command line.

The template has to follow the table, so it grows to six columns. The detail line holds the sequence number, `MONEY_DATE`, `MONEY_ID`, `MONEY_TEXT_NOTE`, `MONEY_INTO_NUMBER` and `MONEY_OUT_NUMBER`. The page-total and grand-total lines sum columns 5 and 6. The capital-amount display format moves to cell (2,3), the first page sum of the inflow. Both money detail cells get `#,##0.00`. The cell loop now divides and takes the remainder by 6 instead of 5.

For timing, I restart the timer after `BuildPages`, so the first figure is purely the counting pass. The second covers `PrintToPdf`, which counts again and then builds and prints each page. Pages per second is taken over that second figure, and its unit says so. Peak memory comes from `PeakRssKb` in `ProcStatus.h`, reported in MB, which is probably shared with other benchmarks. Doing that lets me drop the `sys/resource.h` include. The PDF size is reported in MB too. A small `Print` helper writes each tab-separated line. Everything is a double with one decimal, so the integer counts print as, say, `12.0`, which scripts can still parse.

There are edge cases to keep straight. A demo book with no journal rows makes `BuildPages` fail and the program returns 1, as before. A failed PDF write also returns 1. The second argument still names the output PDF, and without it the file goes into a temporary directory. The benchmark depends on the demo command having been run first, and the usage line should make that clear. Whether `Database::Open` reports a bad directory in a useful way still needs a look.

The benchmark itself is not a test. What a test should pin down is that a report fed through a query-backed data set produces the same pages, totals and page numbers as the same rows fed through `TMemoryDataSet`. That includes rows that straddle page and window boundaries. The template and `PageLines` helpers are moving into the shared report fixtures, so such a test can reuse them.